Writing tags to an MP4 file rebuilds the whole item list from the tag map. Items whose values did not change come out re-encoded and in a new order, and their original bytes are lost. A write should keep the file's items in their order and leave unchanged ones untouched byte for byte, so that editing one tag does not disturb the rest.

Today IlstWriter builds every item box in the "ilst" payload fresh from block.tags, block.covers and block.raw_items. Whatever order or encoding the file had is replaced by the writer's own. Any detail the reader did not map into fields disappears even when nothing was edited. The fix is for the reader, when asked, to keep each item box whole in file order together with the fields it yields. That lives in ilst_block.layout, which the other header fills under a new open flag. IlstWriter can then walk that layout and copy an item verbatim when the tags still hold its fields unchanged, and covers when the pictures are the same bytes. A changed item is rebuilt in its slot, and fields that are newly added follow at the end.

Comparing on fields rather than merely trusting the layout handles renames and edits. Unknown items stand in for raw_items and are always copied. I still need to check write_meta and the callers that open files before writing, since they must request the layout flag. A test should pin down that an unmodified round trip reproduces the item list exactly, that an edited item keeps its position, that a removed field drops its item, and that new fields are appended.